The tests reach straight into the main window's menu action members, such as `win->UndoMenu` and `win->CompareMenu`. That ties every test to the window exposing those members publicly, so the window's menus cannot be reorganised without touching every test. The tests should find each action the way the user meets it, by its object name, and still check the same behaviour.

In this paced-output test, Compare is checked through `rig.win->CompareMenu->isChecked()` and Undo is fired twice through `rig.win->UndoMenu->trigger()`. Both depend on the window declaring those actions as accessible members. The other test files are moving to name-based lookup: `Named<QAction>(*win, "UndoMenu")` inside the history rig, and `Action("...")` and `Menu("...")` on the rigs. So I look the actions up as `rig.Action("CompareMenu")` and `rig.Action("UndoMenu")`.

I use the rig's `Action` helper rather than calling `Named<QAction>` inline. It keeps the call short, and it matches how the other tests reach actions. The object names have to match the existing member names exactly. I should check that the lookup is strict, so a typo or missing action fails loudly instead of handing back null and crashing later. The test's meaning stays the same. Compare has to be checked and leave the processor matching what is shown and what is stored. The two undos have to restore ModType to 16, with the processor again matching what is shown. Nothing else in this test needs to change.